The two debug checkboxes on the main form each carry their own copy of the same handling. One controls logging KV events to downloads.log and the other controls minimizing the KV bar. Each copy skips the click caused by loading the saved state, stores the new value for the next start, and tells the user what will happen. Keeping the two copies in step is error-prone, and adding another such setting would mean a third copy. The handling should live in one place, with no visible change in behaviour.

Today Check1_Click and Check2_Click are near-identical. Each first checks its own ignore flag (ignore_log_click or ignore_bar_click). If the flag is set, it clears it and returns, so the click caused by loading the saved state is swallowed. Otherwise it reads isChecked on its box and saves "1" or "0" through platform::SaveSetting under schedule::kSettingsApp and kDebugSection, using kLogKey or kSmallBarKey. It then calls ShowMessage with one of two fixed strings. Only the flag, the box, the key and the two messages differ.

I plan to pull that shared body into a free helper in an anonymous namespace in this file. It takes the ignore flag by reference, because it has to clear the caller's member. It also takes the checkbox as a const pointer, the key, and the on and off messages. The two slots then become single calls with their own arguments. A free function is enough, since it needs only what it is handed plus ShowMessage and SaveSetting. It probably doesn't need to be a member, so the class declaration stays as it is. The message texts must be passed through exactly as they are today, including the "next time you run it" and "next time you run the App" wording.

The edge case is the flag. It must be passed by reference, not by value, or the first user click after load would also be swallowed. A test should check three things. A load-triggered click saves nothing and shows no message. The next user click stores "1" or "0" under the right key. The matching message appears for each box.